This test file carries its own private resolver fake that answers host names from a table, records each name asked, and runs a callback per lookup. The shared scripted resolver in the test-support code already answers from tables and counts calls, so the two fakes overlap and can drift apart. The shared fake should gain the ability to record the names asked and to run a per-lookup hook. This test should then use it, so there is one resolver fake to maintain. The tests' behaviour and expectations should stay the same.

Today this test file defines `ObservedResolver` in its anonymous namespace. It registers itself with `platform::setResolverBackend` on construction and clears the registration on destruction. It offers an `add(name, dotted...)` that builds a `platform::HostEntry` from dotted addresses through `testsupport::address`. Its `byName` appends the name to `asked`, calls `onLookup` if it is set, and then answers from its map. `byAddress` always returns nothing. The fixture relies on `onLookup` because it runs right after the search's two message-pumping points, which lets tests act at those moments. Apart from `asked` and `onLookup`, `testsupport::ScriptedResolver` already does all of this: the same registration, table lookups, and an `addHost` method. Keeping a near-copy is the only reason this file has its own class.

Rather than keep the local class or subclass the shared one, I'll move the two extras into `ScriptedResolver`. Subclassing is not possible anyway because it is declared `final`. Its `byName` will increment `nameQueries`, push the name onto a new `asked` vector, and call `onLookup` when it is set, all before the table lookup. That keeps the order this file depended on: the hook sees the name before the answer is produced. The support header then needs `<functional>` and `<vector>`, and its class comment should mention the new duties. Other users of `ScriptedResolver` leave `onLookup` empty, so for them nothing changes except that names pile up in `asked`, which is harmless.

In this file, the fixture member becomes a `testsupport::ScriptedResolver`. The setup calls change from `add` to `addHost`. I'm assuming `addHost` takes a name and an initializer list of dotted strings, like the old `add`; I still need to check its signature. The comment about the message-pumping points moves onto the member so that knowledge isn't lost. Any test body that reads `resolver.asked` or sets `resolver.onLookup` keeps working unchanged, because the member name and field names stay the same. The `ArpTable` fake stays local for now.

A useful test check is that `asked` comes out in the same order as before for the ZETA/PC1/MID and A–D setups. Another is that a hook set on `onLookup` still fires once per name and before the answer. Both are already covered by the existing tests in this file, so passing them unchanged is the check.